Macro substitution in card texts has no way to fill a text from a QSO of the card. It is needed now that cards are built from log entries and a card can carry several QSO rows. A text that names a QSO row the card does not have should not be drawn. The current object in the designer should still keep its place, with an empty box. Plain designs without QSO rows must keep rendering every text exactly as before.

Today Macros::HandleMacro looks for $$NUM first and puts the QSL number text in its place. Failing that, it walks macroName and macroString up to the shorter of the two lists and replaces the first name it finds in the text. It always returns a string, so it cannot tell the renderer to skip a text. I am moving that substitution into a MacroResolver whose resolve returns an optional string. That lets the same logic also handle QSO rows and report "no such row". I am not growing HandleMacro with more special cases.

HandleMacro becomes a thin wrapper. It builds the resolver without rows and falls back to the original text with value_or. Without rows every text is drawn, so the old result should hold. The renderers switch to design.macros and card.macros. CardSnapshot and CardDesign have to carry qsoRows. The std::algorithm include and kNumMacro leave this file. Tests should pin down a few things: $$NUM still wins over named macros, only the first match is replaced, mismatched list lengths stay bounded, and a missing row skips drawing except for the current object.